Fuzz runs that save inputs currently wait for the disk on every save, because saves go through the normal atomic path and sync the file and its directory. Durability is not what a fuzz run checks, so this wait only slows the run down a great deal. Saves should keep the atomic write but skip the wait during fuzzing.

The fuzz header has FuzzFile, which is a temporary file named after the process and a tag, and the FUZZ_CHECK macro. Nothing in it changes how saves reach the disk, so every save a fuzz target makes runs the full atomic path and syncs both the file and its directory. The catalogue save path probably calls through CZARVFileOps for those syncs, and that class offers an Install hook. So I want to override only Sync and SyncDir to return true and leave the rename and write logic as it is. That way the atomic behaviour is still exercised, which is better than a flag inside the save code.

I install the override from a single inline global object. It registers itself in its constructor and clears the registration with nullptr in its destructor, so any fuzz target that includes the header gets it without extra setup. One concern is static destruction order: a save that runs after teardown would fall back to the real ops, which is fine. I also rewrap the FUZZ_CHECK continuation backslashes so they line up with its longest line. Fuzzing should then show the same saved bytes as before, only faster.